The end-to-end test helpers and the runtime test support keep separate copies of the same chores. The e2e header has its own routine for reading a whole file, and the fault tests write out the namespace-and-tmpfs mount sequence twice and keep a private disk-filling routine. When one copy is fixed, the others drift. I want one shared helper for each of these, used by the e2e tests, the example tests and the fault tests alike. Test behaviour must not change: a file that cannot be read still makes the test throw.

Right now the e2e header includes runtime/testsanitizer.h and defines its own readFile. It opens the file in binary mode, throws std::runtime_error naming the file when it cannot be read, and returns the whole buffer. RunDir::copy, RunDir::text, generateNetwork and run() all use it, and the tests elsewhere call e2e::readFile. The runtime test support is meant to provide rttest::fileContent for the same job, and probably also a private-tmpfs mount and a fillDisk with a fill mode. So the e2e copy is a duplicate I should drop. I would switch the include to runtime/testsupport.h. I still need to check that it supplies everything the header used from testsanitizer.h, or that it includes that header itself.

I don't want to rename every call site to rttest::fileContent. Instead I'll bring it into namespace e2e with a using-declaration, so e2e::fileContent keeps working under the e2e namespace. Inside the header I replace each readFile call with fileContent. In the other test files the e2e::readFile calls become e2e::fileContent. The comment should keep the fact that it throws when the file cannot be read, and the behaviour must match: binary read, throw on failure. A different exception type or message could change what a failing test prints, so I need to look at the rttest version before relying on it. writeFile stays in the e2e header for now.

In the fault tests, privateDevices and runOnSmallDisk each call rttest::mountPrivateTmpfs and still exit with status 124 when it fails, so the "cannot mount here" skip keeps working. The full-disk test calls rttest::fillDisk with Fill::BlocksAndInodes in place of the local fillDisk. No new test is needed. The existing report comparisons, example checks and fault runs should pass unchanged.